The check that a quoted location name passed to FindInvLoc is matched as a literal and leaves INVENTORY_LOCATION untouched lives in its own parameterised Config test. It is really another case of a lookup that finds no row and must leave settings as they were. It should be grouped with the missing-rows test so that this behaviour is covered in one place, with no loss of coverage.

Today QuotedValuesCannotChangeTheStatement is a separate TEST_P. It sets up a single store with StoresAndTills("MAIN:") and sets INVENTORY_LOCATION to "unchanged". It then calls FindInvLoc with "1' OR '1'='1" and expects true, with the setting still "unchanged". Finally a real lookup of "MAIN" sets it to "01". The quoted string matches no store, so the test asserts what MissingRowsLeaveSettingsAsTheyWere already stands for: a lookup with no matching record returns true and keeps the previous value. I'd rather group it with that test than keep a second fixture instance for every parameter.

I'll append the same sequence at the end of MissingRowsLeaveSettingsAsTheyWere, after the existing checks on CFG_AUTONUMBERNEWCUSTOMERS, PRICE_FORMAT and the empty user.Messages(). Putting it last means its own StoresAndTills and KVTSetSetting calls cannot disturb the earlier assertions in that test. It still starts from a known INVENTORY_LOCATION, so it does not depend on state left by those earlier steps. A short comment keeps the intent visible now that it no longer has its own test name. The assertions themselves stay the same. The quoted lookup succeeds and leaves "unchanged", and the genuine "MAIN" lookup still yields "01", which shows the store table was set up and the query does run. Then I remove the old standalone test.